Sorting a long server list in the column list view is slow. Every comparison calls back into the sort function, which digs out each row's cell text and parses or compares it. A sort of many rows does a huge number of comparisons, so this per-comparison work dominates.

I want a list to be able to supply, for each row, a cheap ordering key for a column: a number, or text compared without regard to case. The list would read that key once per row per sort and use it for the first sort key. Row order, the rule that empty cells come first, and the use of the existing sort function to break ties must all stay the same.

Today SortGroup gathers each parent's sub-rows into Entry records, one per row. Before sorting, it precomputes an emptiness bitmask with fIsEmpty for up to kMaskedKeys keys. The stable_sort comparator checks emptiness and then calls fCompare(a.row, b.row, key) for every key until the rows differ. Emptiness is therefore already cached, but the real ordering is not. Each of the many comparisons re-enters the item's compare routine, which fetches and compares cell text. For the first key, which decides most comparisons, this is the dominant cost.

My plan is to let a client register a key extractor. It fills a small struct with an int64 number and a const char* text, and returns false when the cell is empty. I add a `first` field to Entry and fill it while building the entries. For index 0, the extractor's return value also becomes the empty bit, so one call answers both questions. Keys after the first still use fIsEmpty and fCompare. The comparator orders two prepared keys by number first. If the numbers are equal and both texts are non-null, it uses strcasecmp; a null text counts as equal to anything. Caching keys for every sort column would cost more memory and complexity. The first key is where the time goes, so one cached key is enough.

Some edge cases need care. SortItems currently returns early when fCompare is null. That check should now pass if either fCompare or the key function is set. The comparator then has to tolerate a null compare and treat further keys as equal. If there are no sort keys, sortKeyOf is forced to null. The empty-first rule must hold for the prepared key even when fIsEmpty is absent, which is why I test `prepared || isEmpty != nullptr`. Descending order still only flips the sign of the result, so empty cells stay first either way. Because stable_sort is kept, ties keep their current order. The text pointers must stay valid for the whole sort. Since they point into the rows' own cells, that should hold while the list is locked.

The header needs the struct, the function pointer type, the setter and the member. HTrackerItem gets a SortKeyOfRow that returns fUsers as a number for the users column and the cell text otherwise. It must agree with CompareRows and IsEmptyCell, which still needs checking against CompareRows' exact rules. HListView then registers it.

A test should show that the first key follows the extractor's order, with numbers compared as numbers. A port column sorted first should give 3, 4, 5, 7, 10. It should also show that ties on the first key fall to the sort function's own ordering. Cells whose text differs only in case, such as "b" and "B", must tie on the text key. An empty name must stay first in both ascending and descending order.